When Windows high-contrast mode is on, the toast keeps drawing its own backgrounds, text, links, borders and buttons. Users who depend on high contrast get faint or invisible captions and borders. The toast should honour the colours the user picked for high contrast and switch to them while the mode is on. It should keep its usual look while the mode is off.

Today the Win32 desktop layer answers for the screen, the taskbar, the foreground window, the shell's notification state and the system version. Nothing asks whether high contrast is on, so the controls paint their skins, mixed borders and markup colours regardless. I want the desktop to report the user's system colours only while SPI_GETHIGHCONTRAST succeeds and HCF_HIGHCONTRASTON is set, and to report nothing otherwise. Controls can then test for a present value rather than a flag plus colours that might be stale. GetSysColor already returns 0x00BBGGRR, which is the layouts' colour format, so no conversion is needed. I read COLOR_WINDOW, WINDOWTEXT, HOTLIGHT, BTNFACE, BTNTEXT, HIGHLIGHT, HIGHLIGHTTEXT and GRAYTEXT, because together they cover backgrounds, text, links and the button states.

The paint paths then have to change. Labels, HTML labels, picture boxes and both button kinds fetch the colours through the host window and swap them in. Pictures stay untouched because their colours carry meaning. A test should fake the desktop with the mode on and off and check which colour each control fills and draws text in. It should also check that a failed SystemParametersInfoW call counts as off.